The held-records code passes the program folder and file paths to the file layer as plain strings, while elsewhere those UTF-8 paths go through the shared path conversion. A program folder whose name has non-ASCII characters may therefore open, create or flush the wrong location, and error messages may show garbled paths. The module should handle paths the same way as the rest of the program. Its hand-written line splitting should also match how other readers of line-based files split text.

AppendHeldRecords and ReadHeldRecords build paths as UTF-8 std::string from ProgramFolderPath and HeldRecordsFilePath. They hand those strings straight to sys::ESystemError, sys::FlushFolder, sys::OpenDurably and sys::File::OpenIfPresent. The existence check already wraps the folder in sys::PathOf, so the file is inconsistent with itself. The sibling modules for push devices, delivered records and the ini file are moving to pass std::filesystem::path everywhere, so I'll wrap every path these functions hand to the sys layer in sys::PathOf. I won't convert once at the top and carry a path around. The std::string still feeds CreateDirectoryForEveryone, which takes the string form, so converting at each call site is the least disruptive. I need to check that the sys signatures now take paths and that no implicit string-to-path conversion silently hides a missed spot.

ReadHeldRecords also splits the text on '\n' with its own loop, just as the delivered-records and ini readers did. I'll use the shared line-view helper instead, so all those readers split lines the same way. One edge case needs a close look. The ini reader used to strip a trailing '\r' and now relies on the helper, so the helper probably strips '\r' too. That changes held-records parsing for CRLF files, because the old loop kept the '\r' on each line. I need to confirm that is harmless for the THeldLine fields. Empty lines are still skipped, and a missing file still yields an empty vector. A test should read a held-records file with LF and CRLF endings, blank lines and no final newline. A second test should append and then read back under a program folder with a non-ASCII name.